Exporting a table or record form to PDF goes through Qt's PDF writer, which the tabular reports' code notes is about ten times slower than writing the file directly. I want PDF export to be much faster for long tables. Shaped text (joined Arabic, ligatures, combining accents) must still read back as its characters. Fonts the faster route cannot embed must still produce a file.

Today printReport only knows a QPagedPaintDevice, so writePdf hands it a QPdfWriter, and the report's row callback is asked once while the pages are laid out and once while they are painted. To write the PDF myself I declare writeReport(PdfDocument&, const Report&) beside printReport, with only a forward declaration of PdfDocument in the header. In the implementation I put the painting behind a small canvas interface so one layout routine can drive a painter, a page counter and the PDF document. On the PDF canvas the pages of every band stay open at once and their feet are painted when the total is known, so each row is read only once. The printer path instead counts the pages first and then repaints each band, so I have to rewrite the comment on row to match.

writeReport returns 0 when the file cannot be written, notably when PdfDocument::lackedFont() reports outlines it cannot embed, such as CFF. writePdf then falls back to QPdfWriter and printReport. A test should check that Arabic, an fi ligature and combining accents read back after NFKC normalisation, and that a CFF font still yields a readable file with no error messages.